The end-to-end SIGTERM test, like the playback tests, reads the sink's volume and mute state once, right after the program stops. The sound server may not have applied the restore yet, so the test can fail on timing alone. The checks should allow for that delay while still demanding the original state.

Right now the SIGTERM test checks the device with a single `SinkVolume(sink)` and a single `SinkMuted(sink)` call, made just after the process exits. Putting the volume and mute back is an asynchronous request to the sound server. The server may not have made the change visible to our client yet at that instant, so a correct restore can still read as the forced volume or as unmuted. This is a race in the check, not a fault in the code under test.

The same flaw runs through the playback tests, and they are getting the same fix there: `AwaitSinkVolume(sink, expected)` and `AwaitSinkMuted(sink, true)` wait until the value appears and then return what they saw. The equality check stays as it is, so if the restore never happens the test still fails and reports the value it saw last. I prefer this to adding a fixed sleep, which slows every run and can still be too short. It also keeps the test's claim exact: the device ends up as it was before, both in volume and in staying muted.